The benchmark sources each keep their own private copies of the timing helpers: a millisecond stopwatch, a median, and a process CPU-time reading. The copies have already drifted. One CPU figure in the monthly overview comes from std::clock, while the main bench reads the process CPU clock. The timing code should live in one shared place, so that every printed wall and CPU figure is measured the same way.

Right now the main bench file and MonthViewBench each declare a Clock alias and their own msSince and median in an anonymous namespace. The main bench file also has cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and a Stopwatch struct that records wall and CPU time together. In MonthViewBench, carryOver times the series follow-up with Clock::now() for wall time and std::clock() scaled by CLOCKS_PER_SEC for CPU time. That is a different CPU source from the one in the main bench, so the two files can report CPU figures that are not comparable. Keeping the helpers copied per file lets this kind of drift happen again.

I will move msSince, median, cpuMs and Stopwatch into a shared header, BenchTiming.h, and include it from both files. carryOver then builds a Stopwatch and returns wallMs() and cpuMsSpent(). I drop the local copies, and in MonthViewBench also the now-unused chrono and ctime includes. I also need to check whether the main file still needs its chrono and ctime includes, and the header must pull in what it uses itself. Because the helpers sit in an anonymous namespace today, the header should probably keep them inline or internal so that including it in two translation units does not break at link time. A test, or just a run of qunta-bench, should confirm the figures still print as "name value unit". The follow-up CPU value should now follow the process CPU clock.